The batch JSON report gives only the pixel size of the 512 × 512 display grid that the analysis works on, so a reader has no way to get the pixel size of the series at its own width and height without redoing the scaling. The report should give both. Also, when a batch run opens an Analyze series and then reads the parameter list, the report still carries the opener's reminder to read the settings TXT first. That reminder is stale and misleading, so it should not appear.

Right now makeReport writes width, height, imageCount and pixelSize, and pixelSize is taken straight from st.pixelSize, which belongs to the display grid. The native size is that value scaled by kGrid over the series width in x and over the series height in y. z has no grid scaling and stays as it is. I add it as a separate nativePixelSize key rather than change pixelSize, because existing readers already use pixelSize. The division needs a guard: if seriesWidth or seriesHeight is not positive, I leave the key out. I also add a comment by both keys that says which grid each one describes.

For the reminder, openAnalyze sends an info message with a literal Japanese string. Once st.paramsReady holds in fitLoaded, that message is wrong. Matching on a copy of the text in this file would drift as soon as someone edits the wording, so I move the string into a shared constant next to the Analyze header reader. openAnalyze then uses it, and fitLoaded removes messages that match it exactly from ui.messages. The erase runs only after the refusal check has passed, so a refused list still leaves the reminder and its own message in place. Other messages, such as the pixel-size replacement notice, are left alone. This file needs <algorithm>, <string> and the reader header.

The report test should pin nativePixelSize for a 20 × 10 series as pixelSize times 512 over 20 and over 10. A check that the reminder is missing after a successful list read, and still there after a refused one, would also be useful.